Every loop that reads or accepts on a socket currently wakes every 50 ms or so just to check a stop flag. That wastes CPU while idle and adds latency when shutting down. It also cannot block indefinitely. We want blocking waits that end right away when a stop is requested, and that work the same on POSIX and Winsock.

Separately, the two feed ports are fixed at 26011 and 26007. Tests or demos from two checkouts on one machine collide. Those ports should be movable with the environment variables PVLK_BAR_DATA_PORT and PVLK_STREAMING_PORT.

Today the only wait primitive is WaitReadable(s, timeoutMs). It selects on a single socket with a finite timeval and returns 1, 0 or -1. Callers such as the feed client's ReadLoop call it with a 50 ms poll, loop on 0, and test run->stop each time around. A stop therefore takes up to one poll interval to be noticed, and an idle thread spins at 20 Hz. The service side probably does the same in its accept and tick loops.

I want select itself to return when a stop happens. On POSIX a pipe or eventfd would do, but Winsock's select accepts sockets only. The portable answer is a socket that can make itself readable. I'll build a Waker around a UDP socket. It is bound to loopback port 0, reads back its address with getsockname, and connects to itself. Wake sends one byte and never reads it, so the socket stays readable forever and every waiter sees the wake, not just the first. An atomic woken_ flag makes Wake idempotent through exchange. It also lets a wait return immediately without calling select at all. If construction fails, sock_ stays invalid and the owner can refuse to start; the client's Start returns -1 in that case.

The select logic moves into one helper that takes an optional socket and an optional waker. It sets both in the fd_set and passes the larger handle plus one. A negative timeout means a null timeval, so the wait blocks forever. After select, it checks the waker's bit first and returns 2 if it is set, otherwise 1. On top of that helper sit the new WaitReadable(s, waker, timeout), which checks Woken() before looking at s; WaitWoken, which replaces sleeps in tick loops so the wait ends early on stop; and the old single-socket WaitReadable, which now simply calls the helper. The Woken-first check matters. Once stop is set, a caller must see 2 even if data is pending or the socket is already closed.

Ordering in the client needs care. The log-out has to be sent before the library thread learns of the stop. With a wake that is instant instead of a 50 ms poll, the thread could otherwise close the socket first. So StopCurrentLocked sends the log-out, then sets stop, then calls Wake. ReadLoop maps 2 to kStopped and anything other than 1 to kLost. The drain loop still needs a bounded wait, so it keeps a timeout and kDrainMs stays.

For ports I'll add EffectivePort. It maps only the two standard ports (kStandardBarDataPort and kStandardStreamingPort) to their variables and passes every other port through unchanged. A value is accepted only if it is non-empty, parses fully with strtol, and lies between 1 and 65535; anything else is ignored. On Windows I read with GetEnvironmentVariableA into a 16-byte buffer and treat 0 or an overflowing length as unset. A DLL's own CRT copy of the environment would not see changes the host process makes later, so getenv is not reliable there. The client's SetParms and ServiceConfig's defaults both go through EffectivePort, so the two sides move together.

Tests should pin down several things. A wait with kForever returns 2 promptly after Wake from another thread. A second Wake changes nothing. Woken() is seen before readable data. WaitWoken honours its timeout when never woken. EffectivePort covers unset, empty, trailing garbage, 0, 65536 and 70000, and leaves a non-standard port untouched.